The check behind the "no load" warning, which asks "Do you want to run the analysis anyway?", counts values that the analysed data file would not carry. Examples are user pressures left over while generated earth pressure is selected, or surcharges that apply to no generated pressure. So the warning can stay silent for a wall that carries nothing. It should judge the wall only by what a save actually writes.

Today the comment on WallCarriesLoad lists its load sources as a flat set. These are generated earth pressure from the soil layers, a non-zero user pressure (short-term, and long-term when analysed), concentrated loads or moments, additional surcharges, and a non-zero specified deflection or slope. Nothing in it ties the user pressure or the surcharges to the pressure option that is actually chosen. Stale entries in the project can therefore make the wall look loaded even though the written data file gives the analysis nothing. When that happens the kNoLoadQuestion prompt never appears.

I want the rule to follow what a save writes. User pressure counts only while the user's pressure is chosen, short-term always and long-term when analysed. Surcharges count only together with generated earth pressure, not as a separate source. Concentrated loads, moments and specified deflection or slope stay as they are. The comment here has to say this, and the body of WallCarriesLoad probably has to change with it. Tests should cover four cases. Stale user pressure under generated mode gives no load. Surcharges with user pressure chosen give no load. Long-term values count only when long-term is analysed. An applied moment alone still counts.